When a button wait ends with a click, the clicked button keeps its highlighted look. If the pointer then moves onto another button before the script starts the next wait, that next wait should take the screen as it really is. It should un-highlight the old button, highlight the one under the pointer, and afterwards keep exactly the button under the pointer lit. Otherwise stale highlights stay on screen.

After a click ends a `btnwait2`, button 1 keeps its lit look: the window pixel at 15,15 is 0xFF0000. The pointer then moves to button 2 during the script's own `wait 100`, when no button wait is watching. My guess is that the next wait trusts what it remembers from the previous wait, still treating button 1 as lit and the pointer as over it. In that case it would not clear button 1, or it would not light button 2 until the pointer moves again. I still need to look at how the wait loop tracks the hovered button. The fix I want is for each wait to start by reading the current pointer position and the real look of each button. I prefer that to resetting every button to normal when a wait returns, because the clicked button is meant to stay lit until the next wait.

The test has to pin down four things. Right after the first wait returns 1, the clicked button is still red. A screenshot taken during the second wait, before the pointer moves again, shows button 2 lit in 0x0000FF and button 1 back at the background colour. After a move to 300,300, both buttons are back at the background colour. A final click on empty space ends the wait with 0. The screenshot steps let the test check the screen while the wait is still running.